When the check for whether a named file exists cannot actually look, because memory or file descriptors have run out, the tool probably reports the file as missing. That is misleading. Such a shortage should be reported as the failure it is, while a file that truly is not there is still reported as missing.

The existence test probably treats any failed stat() as "no such file", so running short of memory or descriptors reads as a missing name. The fix is to check errno. ENOENT keeps the missing-file line. ENOMEM should fail the run with EInOutError and "I/O error 8.", and EMFILE and ENFILE with "Too many open files.". All three should exit with 2 and print nothing to standard output. Other errnos, such as EACCES or ENOTDIR, still need a look to decide which side they fall on.

These failures cannot be forced reliably in a test. Lowering the descriptor limit could not produce EMFILE from stat(), nor ENFILE or ENOMEM. So I am adding a "stat-fails-with:N" fault to the wrapped __wrap_stat. It sets errno to N and returns -1 before the real call. N is read through FaultOffset, and the wrapper acts only on positive values, and that is fine for errno. The test should loop over the three shortage errnos and pin down the report, the empty output and the exit code for each. A control case with ENOENT through the same fault checks that the Missing output and exit code 2 are unchanged.